Camera windows find the main form through a process-wide global that the main form and the test double set in their constructors and clear in their destructors. Cameras are passed around as raw pointers, and the open-window request deletes what it receives. This makes tests depend on construction order and hides who owns a camera. Each camera window should be given its main form when it is created, and camera ownership should be explicit. The shared test helpers should follow suit, and the stderr capture duplicated across tests should live in one shared place.

Today the camera test fixtures include the main-form services interface from the app directory. TRecordingMainForm makes itself the global g_mainFormServices in its constructor and clears it in its destructor, so any TfrmImage created while a recorder exists reports to it implicitly. Its OpenCameraWindow takes a raw TWebCamera pointer and deletes it after recording the call. The camera() helper allocates with new and returns a raw pointer. openWindow() builds a default TfrmImage, binds the raw camera, and reads AlwaysOnTop from the caller's pointer.

The cause of the fragility is the global. A window's dependency on its main form is invisible at the call site. Two recorders, or a recorder outliving a real main form, would silently fight over the slot, and the main form's own destructor has to check that the global still points at itself before clearing it. Ownership is just as implicit: whoever gets a TWebCamera* has to know whether BindCamera or OpenCameraWindow takes it over. I want TfrmImage to take its TMainFormServices in the constructor, BindCamera and OpenCameraWindow to take std::unique_ptr<TWebCamera>, and the global to go away. The interface header now lives under camera, so the include path changes with it.

I could have kept the global and only tightened ownership, but the rest of the main form is already moving this way. runOptionsWindow hands the form to TfrmOptionsForm explicitly, and the main form stops assigning g_mainFormServices. Keeping the global only in tests would leave them exercising a path production no longer uses. So the recorder loses its constructor and destructor entirely. OpenCameraWindow takes the unique_ptr by value and lets it drop, which replaces the explicit delete.

In openWindow, the camera has already been moved into the window by the time I check AlwaysOnTop. The check has to go through window->Camera() and not through the moved-from pointer, which would be null. openWindow also gains a TMainFormServices* parameter that is passed to the TfrmImage constructor. Callers such as tst_fImage's openSettled need the matching changes: std::move the camera in and pass m_mainForm.get(). The stack-built windows in the menu and creation tests now need the recorder passed to them. The fixture adds <memory> for the smart pointers. favourite() still calls SaveToReg on the camera before returning it, which works fine through a unique_ptr.

TStderrCapture is defined here and again, nearly identically, in another test. I am deleting this copy. That other test now includes tests/support/TTraceCapture.h and uses TTraceCapture in place of its local class, so the capture probably lives there now. Anything that used statusLines or linesAfter from this header needs a look to see whether the shared capture offers equivalents. The unistd.h and QTemporaryFile includes may no longer be needed here, but I am leaving them until I have checked.

The tests should pin down a few things. A window built with the recorder reports RegisterDialog, RemoveCameraWindow and the other calls to that recorder and to no other. A window opened with AlwaysOnTop set still comes up on top through openWindow. A camera handed to OpenCameraWindow is freed without a double delete, which a sanitizer run would catch. It is also worth confirming that nothing still refers to g_mainFormServices once the recorder no longer sets it.